Reading environment variables and finding the user's home folder is done by hand in many places, each with its own getenv and passwd fallback, and clang-tidy flags those calls as not thread-safe. All these lookups should go through one shared, consistent path, with behaviour unchanged.

Today UserUnitFolder calls std::getenv for XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it builds the path from HOME, or from getpwuid(getuid()) when HOME is unset or empty. If neither gives a value, the home part is empty and the result is "/.config/systemd/user". The same HOME-then-passwd logic is repeated in the config-folder code, and other files call getenv directly. I am moving all of them to a shared environment header that offers a string-returning variable lookup and a home-folder helper. That gives one place to handle thread safety and the passwd fallback.

In this file I use EnvironmentValue for XDG_CONFIG_HOME and keep the absolute-path test with starts_with('/'). I use HomeFolder for the rest. The config-folder caller still supplies its own "/tmp" when HomeFolder returns empty, so HomeFolder probably returns empty rather than inventing a default. That keeps this function's old empty-home result, but I still need to confirm it. After the change the pwd and unistd includes here may be unused, which needs a look. Tests should cover four cases: absolute XDG_CONFIG_HOME, relative XDG_CONFIG_HOME being ignored, HOME being used, and unset HOME falling back to the passwd entry.